In the FSM editor, placed-mode validation refuses side index 0 (570) and a cell count of 0 (448) even where the dialog disables those fields. This covers locked items, and the side of an edited item of the program's own type. The user cannot fix the refused field, so the dialog cannot be confirmed. Validation should ask only for what the user can actually change, and leave held values as the plan found them.

Today, once werte.bPlatziert is set, ValidateFsm copies nSeiteIndex into nSeite and refuses 0 with 570. It then copies nZellen and refuses 0 with 448, and it never considers whether those fields are editable. CDlgFSM::OnUpdateCommand decides editability with its own rule. Cells are enabled when the item is placed and not locked. The side is additionally disabled for an edited item (nModus 0) of type 5. So a locked item, or an edited type-5 item whose plan found no side, produces a refusal on a greyed-out field.

I'll put both rules in two shared predicates, declared next to ValidateFsm. The dialog and the validator then use the same logic. This is better than patching the validator with another copy of the dialog's condition, which would drift again. The side rule builds on the cell rule, and I'll write the type as LADUNGTYP_FSM_FIRST rather than a bare 5. When a field is held, its value is still stored unchanged, including 0. The header comment needs updating too. A table test should cover these cases: edited own-type with and without a side, own-type with no cells (still 448), other type and new mode (still 570), locked items, and free items. Each refusal must be on a field the dialog enables.